Turning on the LIC background before any steady field has been loaded tries to read the data folder as if it were an image and fails with an unhelpful "Is a directory" style error. Instead, the user should get a clear message that names the expected steady LIC image file and says it becomes available once the steady field is loaded.

In `showLIC`, when unsteady display is off, `licImage->LICBkImgPth` is set to `stdyLicImg` and the code then goes on to read that path. Until a steady field is read, `stdyLicImg` names only the data folder, so the reader hits a directory and the user sees a directory error instead of learning which file is missing. I detect that state before any read happens: the path ends with a slash or `QFileInfo` reports a directory. In that case I return early. The message names the expected image, built from `stdyHdrPth` by dropping its last four characters and appending ".ppm". The length is clamped at zero so a short header path cannot go negative.

I use `printLine`, the helper the reporting code now routes through, so output is flushed the same way everywhere. That means including its header, plus `<algorithm>` for `std::max`. The unsteady branch stays as it is. The test creates the steady data folder, enables `bLICBk`, and confirms the steady file. It then checks that the captured output contains "./flow data/stdy flow data/earthquake_100.ppm" and does not contain "Is a directory".